Scripts that call the Str and Math library functions fail at runtime today. These include Math::Rand, Math::Sqrt, Str::ToInt, Str::Tokens, Str::Find and the Unpack helpers. Each of these signatures is registered at machine init as a placeholder, and the placeholder fails like a missing native. These are pure string and number utilities that need no game objects or router, so the machine should provide working implementations as soon as it is initialised. The signatures and their order must stay the same.

Right now GSMachine::Init registers GetGSClassName with a real body. It then walks kPendingNatives and wraps each entry in a GSPendingNativeFunction. That table holds the game-object and Router signatures, followed by three Math and eleven Str signatures, and its comment says all of their bodies "come with" those subsystems later. For Str and Math that is not true: they depend on nothing external, yet any call to them fails until someone replaces them.

My plan is to take the Math and Str entries out of kPendingNatives and put them in a separate runtime unit. It exposes RegisterStrMathNatives(GSMachine&), which Init calls right after the pending loop. The new function has to register the same signatures in the same order as the old table: Math Rand(float,float), Rand(int,int), Sqrt, then the Str functions from TrimLeft through Find. That keeps the overall native order the same, which the registration-order test depends on. I could define these bodies here as GSCNativeFunction entries next to GetGSClassName. A separate unit keeps this file about machine setup, and it lets the string and math logic be tested on its own. I update the table's comment so it no longer mentions Str and Math.

The existing test loops over every native from index 1 and expects each call to fail. It now has to stop at the first native whose class is "Math", because those now succeed. That stop condition assumes Math comes straight after the Router block and that a Math native exists. Both hold as long as the new function registers Math first. Separate tests should pin down the real behaviour of each Str and Math native, including stack effects. Rand's bounds and Find's start index probably need checking against what scripts expect.